Two gaps in run history. A run that reaches the database through the offline spool does not come out the same as one written directly. Fields that were never set, such as a sparse run's failure text or USB identity, should stay NULL, and fields set to empty should stay ''. Today that difference is lost on the way through the spool. Separately, a run whose tool dies mid-flash leaves no record. It should be recorded as "lost" at the last step it reached. But a second tool started on the same bench must not mistake the first tool's still-running run for a lost one.

The spool carries a run as the JSON form of the run record and replays it into the database later. That JSON form currently writes every text field as a plain string. A QString that was never set therefore goes out as an empty string and comes back as ''. A direct write, by contrast, probably binds the null string and stores NULL. So the same run gives different rows depending on whether the database was reachable at the time. Anyone filtering on NULL, or telling "not known" from "known to be empty", sees two kinds of record. The fix belongs in the JSON round trip: write JSON null for a null text, and read a string back as non-null even when it is empty. The test here has to prove that the round trip now matches.

I want the test to compare the stored rows themselves, not records read back through our own reader, because that reader could hide the difference. It writes the same three runs two ways: directly into one fresh database, and through a spool drained into another. It then dumps every column of `runs` and of `slot_phases` through a raw connection with `SELECT *`, printing NULL for null and a quoted value otherwise. Rows are ordered by run_id, and slot phases by run_id and image, so the order is stable on both backends. The runs are chosen for coverage: one full sampled run; one sparse run that is aborted with a failure code but has no text; and one lost run whose usbSerial is explicitly "". Before comparing, I check that the direct rows really contain failure_text=NULL and usb_serial=''. Without that check, two equally wrong dumps would compare equal. Each database is dumped under its own connection name, and the connection is removed only after the query objects go out of scope. The test runs on both backends through `backends()` and skips if PostgreSQL is not available.

The second need is a per-run journal that survives a crash. When a tool starts, it sweeps old journals into the spool as lost runs. The dangerous case is two tools on one bench. The sweep must recognise a journal whose run is still going and leave it alone, probably through something the live owner holds. How that works needs a careful look when I write it. The test begins a journal and updates it with a step text. It then sweeps the same directory and expects no records swept, an empty spool, and the file still there with the step text in it. Ending the journal must delete the file.

What a stale journal becomes also needs pinning down. Its result and failure code are both "lost". The failure text reads "The tool stopped during" followed by the last step and a full stop. The end time is the one supplied, and the record passes isComplete. That means isComplete has to accept "lost" as a result, and the CLI's `--result` check has to name it as well. If the journal already recorded the run's own end, for example a completed result, that result stands and is not overwritten with lost.

Elsewhere, the flash run opens the journal, updates it on each state change and progress event, and writes the final record into it. It drops the journal in its destructor only when the run has completed, failed or is idle. The recorder then stores or spools the record, so a run cut off mid-way keeps its journal.

In this file I need the new journal header, QSqlRecord for the column names, and a small helper that checks whether a file contains a text.